The fuzz harness for the pre-R13 DWG reader only drives the reader directly. It opens the file, walks the tables, the viewport entity headers, the entities of both spaces and every block, the viewport pass, and resolves the header's indexed references. The path a host actually takes is never reached: opening a drawing through the toolkit's loader and running the fix-ups after loading. Bugs in the driver's dispatch, in the load session or in post-load fixing can therefore hide from fuzzing. The harness should load each input the way a host loads a drawing, in addition to the direct walk.

Today LLVMFuzzerTestOneInput starts the toolkit once through startToolkit. That function uses the builtin init data, creates the system context and calls dbInitToolkit. The harness then hands the bytes to walk, which builds a Dwg12Reader over the span and calls each operation in load order. Nothing ever goes through rdOpenDrawing, so the driver layer is never exercised. That layer reads the file into a DwgLoadState, recognises the version, runs the light file check, picks the family reader and performs the after-load fix-ups.

rdOpenDrawing takes a path, not a buffer, so each input has to go to disk. I'll write it to a file under /tmp whose name includes getpid(), so that parallel fuzz workers don't clobber each other. The path is computed once in a static. Then I call rdOpenDrawing(path, 1, 1), pass the result to dbFreeDrawing and remove the file. If fopen fails I just return. I'm assuming dbFreeDrawing tolerates a null drawing, since failed loads are common on fuzz input; that still needs a look. I also need the DWG driver registered before init. In startToolkit, dbInstallDwgReaderTable goes between creating the system context and dbInitToolkit, and a context failure now returns false early. The entry point returns 0 immediately if startup failed, then runs walk and then load on the same bytes. Keeping walk is still worth it: it pins each reader pass independently of whether the light file check rejects the file first.

The driver now picks its reader through a family helper. Files below kVersionAC1012 get Dwg12Reader and newer ones get Dwg13Reader. So a fuzz input that happens to carry an R13+ signature and passes the light file check will also reach the R13 reader through load. That is probably fine and even useful coverage. The harness comment should say the input is also loaded as a host loads a drawing. New includes are needed: drawing_loader.h and dwg_driver.h, plus cstdio and unistd.h. No regression test is needed beyond the fuzzer itself. Its corpus should at least show that valid R12 samples load and free cleanly through the driver.